The mapping from a plot type to the title slot it draws lives in two places: the plot drawing code and the title-text helpers. They can quietly drift apart. The title editor should use exactly the slot the plot draws, with one shared definition.

Right now the titles namespace has its own titleSlot. It maps types 1–10 to slot 0, metal-ligand types to 1, 21, 22 and 25–28 to 2, 23 and 24 to 4, 31, 32, 35, 37 and 38 to 3, 33, 34 and 40 to 5, 36 to 6, 39 to 7, and everything else to -1. The plot code has a function of the same name that ends the same way but is private to its file's anonymous namespace. So each side keeps its own copy. If someone changes one, the editor would show or edit a different slot than the one Module1::mytitle gets drawn into.

I'll make the plot's version the one copy. I close the anonymous namespace around it so it gets external linkage, and declare it in the plot header. I'll also confirm that the rest of the file stays anonymous. Then I drop the titles declaration and its definition, and include plot/plot.h in the title-text code. Callers that name titles::titleSlot still need a look, since the function will probably sit in a different namespace now. Moving the plot's copy into titles would be the other option, but the plot code is where the slot is actually drawn, so it belongs there. Before deleting my copy I'll compare the two branch by branch.

A test should check every plot type against its expected slot. That includes -1 for 0, 29, 30, the definition pages and 60, and the boundary values 10, 11, 28, 29 and 40.